Template sets whose script header holds global variable sets or procedures cannot load today. The reader only accepts zero counts and throws away the built-in procedure entries. Titles that carry global scripts should load, and those scripts should live for the length of the session.

Right now the template set reader treats the script header as something it cannot parse. It requires the three variable-set and procedure counts to be 0, and it skips the built-in procedure entries. The real parsing is moving into a script runtime module behind ReadGlobalScripts and ClearGlobalScripts. That module probably keeps shared state for the two global scopes, so something has to bring it up before any template set loads and tear it down at shutdown. The app startup path is where that belongs. I'll call StartScriptRuntime right after NumberTypeIds, ahead of the data volume check and any loading. StopScriptRuntime goes in ShutdownTitle next to the other teardown calls.

One ordering question matters. The template set destructor calls ClearGlobalScripts once it has started reading script data. Any template set destroyed during shutdown therefore has to go before StopScriptRuntime runs. I still need to check the order of teardown inside ShutdownTitle. Start has no failure path here, so a title that fails startup later still needs StopScriptRuntime to be safe to call. I also need to check whether StopScriptRuntime runs only inside the guarded block of ShutdownTitle and not after UnregisterWindowClasses. A test should load a set with non-zero global counts. It should also confirm that shutdown after a failed data-path check doesn't crash.